The engine reads spin-field values such as counts and octaves straight from the settings. A value the user has typed but not yet confirmed can fall outside the field's range, which lets it index past a table or make a loop run without bound. The engine should see each value clamped into its range, the same way the field shows it once it loses focus.

Today the controls file offers FindControl, which returns nullptr for an unknown name, and ClampToRange. ClampToRange clamps into the control's minimum and maximum, or applies only the minimum when the maximum is below the minimum. Settings::Value returns whatever the user typed, unclamped, so any engine code that reads it directly trusts the raw text. I want one helper, ValueInRange(settings, spinName), that looks up the control, clamps settings.Value(spinName) with ClampToRange, and returns the result. Then every engine read goes through one place instead of each caller clamping or forgetting to.

An unknown name is a programming error, and a silent default would hide it, so I throw std::invalid_argument naming the control. The header only needs a forward declaration of Settings; the source includes settings.h, plus stdexcept and string for the message. The engine's reads of counts and octaves probably need to move over to the helper, and that still needs a look. Tests should pin down the following: typed values above the maximum and below the minimum come back clamped, a value inside the range passes through unchanged, a control whose maximum is below its minimum clamps only from below, and an unknown name throws.